The codec header exposes the 256-entry CRC-16 lookup table as a public symbol, even though callers only need the CRC function. The table is an internal detail of the checksum code. It should stay inside the implementation, so the public interface shrinks and the table can change freely.

Today the header declares crc16tab as an extern const std::array<std::uint16_t, 256>. That is the only reason it includes <array>. In the implementation file, the table is built by makeCrc16Table() and defined as constexpr at namespace scope. Someone closed the anonymous namespace just before it and reopened it just after, so that it would have external linkage to match the extern declaration. Any code linking against the library can read and depend on the table. The documented interface, though, is the CRC-16/XMODEM function taking data and length.

I'll drop the declaration and the <array> include from the header. In the source, I'll define crc16tab inside the existing anonymous namespace and move the explanatory comment there. That gives it internal linkage, and it sits next to the slicing-by-16 tables it seeds. An alternative is to keep the extern declaration but move it to a private header. I'd rather not, because nothing outside the CRC code should need the table.

I still need to check whether any other file or test references crc16tab or relies on the header pulling in <array>. Those would stop compiling. Tests should keep pinning the CRC function itself. That means the zero result for length <= 0, known XMODEM check values, and lengths above and below sixteen bytes, so both the sliced and byte-at-a-time paths run.